The loaded report's origin (its creation time and host) lives inside the saved-report reader, and the time is parsed into a separate wall-clock struct that duplicates the platform's local time. Keep one shared origin record and one time type, with unchanged output.

Today the reader keeps a private `Loaded` record and exposes `ReportLoaded`, `ReportCreatedText`, `ReportCreatedIso` and `ReportHost`. `CreatedText` scans the ISO string into `platform::WallClock` and formats it with `FormatLocalDateTime`. `WallClock` repeats the date and time fields of `LocalTime`, which `LocalTimeOf` already returns with an offset in minutes. I will move the origin into a shared record from `report/report_origin.h`, which `LoadReports` and `MergeReports` fill. I will drop `WallClock` and have `FormatLocalDateTime` take a `LocalTime`.

The offset is not shown, and I will say so in the header comment. Both platform bodies only rename the parameter type. They still read year through second into `tm` or `SYSTEMTIME`. The removed accessors and `CreatedText` probably move to the new origin code, and their callers need a look. A test should check that the created text is the same for a valid ISO time, and that any other text comes back unchanged.